Toolbar command codes are plain integers everywhere. The hit test returns an int, buttons store an int, and the overlay turns a button into an annotation tool by subtracting the Pen code, so it relies on the first six codes and the tool enum lining up. Nothing checks this pairing. I want toolbar commands to be a distinct type, and I want the mapping between tool buttons and tools to be stated explicitly in one place and covered by tests, so a reordering cannot silently pick the wrong tool.

Right now `toolbar_hit` returns `std::optional<int32_t>`, `ToolbarButton::command` is an `int32_t`, and `ToolbarCommand` is an unscoped enum that converts to int freely. In `run_command` the six tool cases compute the tool as `static_cast<AnnotationTool>(command - TOOLBAR_PEN)`. That works only while Pen through Mosaic are 1 to 6 and `AnnotationTool` counts from Pen = 0 in the same order. I make `ToolbarCommand` an `enum class` so the compiler rejects stray ints. I add `using enum` so the existing `TOOLBAR_*` spellings keep working without touching every call site. `toolbar_hit` then returns the enum.

For the mapping I keep a small constexpr table of command/tool pairs in the toolbar source and search it both ways. `command_tool` gives nothing for the seven non-tool commands. `tool_command` falls back to Pen, which should not happen because every tool has a button. Another switch in the overlay would scatter the knowledge again. Keeping the table here means the header needs the annotation header. `run_command` becomes an early return on `command_tool`, followed by the remaining switch.

Tests need the order array and the hit expectations written with enum names. A new test should walk `TOOLBAR_ORDER` and check three things: only the first six yield a tool, each tool's index equals its position, and `tool_command` round-trips.